Every device's pool gets a fixed set of bounds: how long a request waits for its turn, how many requests may wait, idle time, and so on. The manager has no way to choose them. Tests that run on a loaded machine see turns slow down, and requests get refused as busy when the device is actually quick. Let whoever builds the manager give the bounds that every device's pool uses. The service keeps today's defaults, and tests can allow a longer wait.

Today the bounds struct, HelixPoolShare, with its wait of 1000 ms, cap of 96 waiters, quick-turn settings, reader limits and 5000 ms idle time, is declared inside this header. _managePool_newDevice takes only the pools, the mutex and the spec, and builds each _HelixPool from the spec alone. So the bounds a pool uses come from somewhere the manager cannot reach. The manager's own header now needs the type, so I move the struct into its own header, HelixManager/HelixPoolShare.h, and include it from both this header and the manager's header. That is better than including this pool-internal header from the public manager header.

I add a share parameter to _managePool_newDevice that defaults to {}, so existing callers and tests still build pools with the default bounds. It gets passed on to the _HelixPool constructor, which probably needs a matching (spec, share) overload and still needs checking. HelixManager takes a share, defaulted, as a new last constructor argument. It stores the share as a const member, and gained() passes it along for every new device. The test fixture keeps a share member that subclasses can change in their constructor before SetUp builds the manager. A quick-device test then sets wait to 10s and expects every read to return a value with no busy refusals, which pins down that admission depends on the configured wait. The service test with a dozen clients should check that every client gets all its values and that busy refusals stay at or under five percent.